The scale-scoring part of a session still reaches into the session's own interview state. Its neighbours (derived results, screening data, answers) are moving to a shared interview state held in a slot. The scales should read the same shared state, or they will score against something other than what the rest of the session sees.

There is also a correctness gap. When the whole screening data is replaced, for example by loading a saved block, incremental scale updating carries over bookkeeping from the old data. After a replacement, scales should be scored from scratch, as derived results already are.

Today every path in this file that reads the interview state gets it through m_session.Interview(), a CqInterviewState. That covers ScoreAllScales, ScoreTableScales, ChangedUsedQSets, TablePairsChanged, ScoreCodeScales, UpdateScales, GetScaleScore and GetScaleVariables. UpdateScales works incrementally. It keeps m_tableOids, m_codeScales, m_codeSites, m_cScoringPairs and the used-QSet list between calls, and it patches the scale vector from GetScalesForUpdate() instead of rebuilding it. That is fine as long as each change reaches it as a delta. It is wrong when the screening data underneath is swapped wholesale.

The sibling components are being rewired now. CqSessionDerived and CqSessionScreening take a CqSharedInterviewSlot and read m_state.Get().m_screeningData. CqSessionDerived also subscribes to a CqResultItemNotice and, on CqResultItemChange::kReplaced, invalidates m_changes and flags the care plans for reset. The scales need the same two things: the same source of state, and a reset when the data is replaced. Otherwise they would keep m_tableOids and the code sites of a data set that no longer exists.

I'll give CqSessionScales a constructor taking the session, the slot and the notice, and store m_state beside m_session. In the constructor it subscribes to the notice, and on kReplaced it clears m_bKnown. That is probably the flag that tells UpdateScales its incremental bookkeeping matches the data, so clearing it forces a full scoring next time. I could instead have the session or CqSessionScreening::AdoptScreeningData call into the scales directly. That would spread knowledge of every dependent into the screening code, though, and derived already uses the notice. Following the same pattern keeps the components independent of each other. I only react to kReplaced. Smaller changes still travel through the CqDerivedChanges path that UpdateScales already consumes. m_session stays, because the data file, the interview knowledge and the scale patient still come from the session.

The mechanical part is swapping each m_session.Interview() for m_state.Get() and the state type for CqSharedInterviewState. This has to be done in every function, so that no path is left reading a different object. I also need to check that every member used here (m_screeningData, m_arrQSetGroups and whatever TablePairsChanged touches) is actually in the shared state.

Lifetime needs a look. The lambda captures this, so the notice must not call it after the scales are destroyed. Most likely the session owns the notice, the slot and the components together, but I should confirm the notice and slot are constructed before the scales and outlive them, or that there is a way to unsubscribe. The header needs the new constructor and the m_state member, and the session's construction of CqSessionScales must pass the new arguments. Includes move from CqInterviewState.h to the shared state, the slot and the notice headers.

A test should load one screening block, score, then replace it via SetScreeningData with a block whose items feed different scales. The next UpdateScales must then produce the same scale set and scores as ScoreAllScales run on the new data, with nothing left over from the first block. A second check: an ordinary item change, not a replacement, must not clear m_bKnown and must still update incrementally. GetScaleScore and GetScaleVariables should return values from the replaced data.